Several spoken number readings come out wrong. Version numbers after a product name are read as fractions: "Outlook Express 5/6" should say "five slash six". A fraction after the first word of a sentence, as in "Take 1/2 cup", must still read as one. Danish "1 hus" always gets "en", although hus is neuter and wants "et". A Danish word whose -et form belongs to some other word, like fil and filet ("fillet"), must keep "en". Swedish "1 vecka" wrongly becomes "ett". German "mit 1 Datei" and "vor 1 Jahr" need the dative, "einer" and "einem".

Today oneBeforeNoun already knows when the word typed before a number is a name. That is a capitalised word ending in a word character, in a language that does not capitalise nouns, with something before it that is not a sentence end ('.', '!', '?' or ':'). It uses this to leave "Windows 1" alone. The test sits inline, though, so spellDigits cannot reach it. spellDigits treats "5/6" as a fraction whenever the first number is smaller and nothing else objects. It only counts a slash as alternatives when the slash is joined to a following word, as in 40/128-bit. So "Outlook Express 5/6" becomes "five divided by six".

I'll lift that name test into its own helper, nameBefore, in the anonymous namespace next to wordsAround. oneBeforeNoun then calls it, and spellDigits adds it as a second way to get alternatives. I'll only use it when k == 1, meaning the slash follows the first number of the piece. Otherwise a name before the piece says nothing about a slash deep inside it. The sentence-end rule gives me the other half for free. In "Outlook Express 5/6. Take 1/2 cup", the word before "1/2" is "Take", and what precedes it ends with '.', so it is not a name and the fraction stays. A word at the very start of the text has nothing before it, so find_last_not_of returns npos and that is not a name either. Sharing the helper keeps the two readings of "a name" from drifting apart.

For Danish, the language entry has avoided the definite-form test because Danish knows too many -et words, such as participles and filet. Simply turning on neuterByDefiniteForm would make "1 fil" into "et fil". So when commonByDefiniteForm is set, the definite check asks the morphology for the stems of each candidate form. It accepts a form only if the noun itself is among them. "Huset" stems to hus; "filet" should not stem to fil. On top of that, a Danish noun that also has a valid common definite form (sekunden beside sekundet) stays common, so I require !definite("en") before choosing the neuter.

Swedish has the opposite trouble. "Veckat" is known, but as a verb form, so vecka looks neuter. For a noun ending in a vowel I'll also require that its definite plural in -na is known (äpplena). Consonant-final nouns keep the current behaviour. I'll keep the old knows() path for every language without commonByDefiniteForm, so Swedish only gains the vowel-end condition.

For German I'll add dative tables to the language entry. One table is prepositions that always govern the dative (mit, nach, seit and so on). A second holds in and vor, and a third lists time nouns that make those two take the dative. After the gender is settled, if the lowered word before matches, the feminine form becomes einer and anything else becomes einem. Neuter "ein" shares masculine's dative, so the fallback covers it. I'll skip this for abbreviations, and the existing state.known check still guards the result. "in 1 Datei" must stay "eine", since Datei is not a time noun.

Tests should pin down the following. "Outlook Express 5/6. Take 1/2 cup" should read as versions and then a fraction. Danish "1 hus, 1 program, 1 fil, 1 uge" should give et, et, en, en. Swedish "1 vecka och 1 äpple" should give en and ett. German "In 1 Stunde, vor 1 Jahr, mit 1 Datei, in 1 Datei" covers both dative routes and the accusative case, including a capitalised "In" at sentence start.